Each host row keeps a short history of recent round-trip times for its sparkline. That history is trimmed by hand inside HostList's probe handler, and tests and other code feed it through a plain vector. The trimming rules (time span and point cap) should live with the history itself. Every place that records probes should then get the same bounds without repeating the logic.

Right now recordProbe appends {unixMs, lastRttUs} to host.recent, a vector. It then counts leading points to drop. A point is dropped while it is older than event.unixMs minus kRecentSpanMs, or while more than kMaxRecentPoints remain, and the drop count then goes into one erase from the front. That is correct, but it is an erase from the front of a vector on every probe that drops points. The policy also lives in HostList, and the sparkline test builds a bare std::vector of points that bypasses it. I'd rather give WatchedHost's recent history its own container with a push that enforces both limits internally. Probably a ring buffer sized to the point cap, so old points fall off without shifting.

HostList's constants then just alias the container's span and capacity. Sparkline::shape has to accept the new type, and the test fills it with push. While moving WatchedHost and HostRunner under monitor/, every include path needs updating. Tests should pin down these cases: points older than the span get dropped, the count never exceeds capacity, the order stays oldest to newest, and a lost probe stays a nullopt gap.